Pressing Ctrl-C while a watch or a sweep is talking to a network or serial analyser kills the program on the spot. The instrument is then left in whatever state the program had put it in, and the user has to reset it by hand. A first interrupt should stop the work cleanly, set the analyser back as it was found, and exit with a distinct interrupted status. A second interrupt should still end the program at once.

In this file, analyserSweep takes a sweep result. On a Protocol error it fails with ExitRunTimeError. On any other link error it says it is "connecting again" and then loops. The loop sleeps 250 ms and retries connectAnalyser until that works. That loop and the handler for sweep errors now have to know about the new Interrupted kind. A sweep that ends with Interrupted must set the status to ExitInterrupted and return nullopt with no message. It must not be taken as a dropped link and retried. The reconnect loop never calls sweep, so it also has to ask linksInterrupted() after each sleep. Otherwise a Ctrl-C during reconnection would go unseen until the retries stopped.

runWatch connects once and keeps the analyser for its whole run, so it needs a LinkInterruption. I want it in place only when the source is not a file, so I hold it in a std::optional and emplace it just before connecting. It must be declared before the analyser. Locals are destroyed in reverse order, so the analyser is set back first, while SIGINT still only marks the links and does not end the program. The one-shot sweep path in the other file already sets up its own guard. Tests should check three things. An interrupt during a long sweep returns Interrupted at once. An interrupt during reconnection ends the loop. The program exits 130 after the analyser has been set back.